The compressor can't run on more than one thread, and it can't be used apart from the archive engine. Every routine reaches the single static state through Compressor(). That state holds file descriptors, the source size, the running CRC and the read/write callbacks. Failures are reported by setting the engine's global status word. I want the compressor to be a self-contained stream engine. It takes a source and a sink, reports how the run ended, and knows nothing of files, statuses or progress callbacks. Then several states can compress at once, and memory compression can leave the engine's status untouched.

Right now CompressorState lives in static storage, and every part of the compressor finds it through Compressor(). The block writer's WriteOut pulls the state from there and calls io.write. On a short write it calls SetStatus(GZARC_STATUS_WRITE_SHORT), and Failed() checks the global StatusOk(). The state also holds ArchiveOutFile, SourceFile, SourceSize, TotalRead and Crc, because the source reader is part of the compressor. CompressIo's read returns a byte count or -1, so a cancel from the host's progress callback can only reach the compressor through the global status word. Everything is tied to one global, so two compressions can't run side by side.

The fix is to give every routine the state it works on, and to move file, CRC, progress and status out of the state into the driver. The state keeps only a source, a sink, the match kernels it runs, and an outcome. I'm splitting CompressIo into a source and a sink. The read side needs to say more than "bytes or -1": it has to report a stop that still counts the bytes it delivered. So the read returns a size together with a CompressOutcome. The write side keeps the count-or-minus-one convention. The outcome enum covers ok, read failed, write failed, no memory and stopped. Once the outcome stops being kOk, the block writer writes nothing more and the lazy loop ends at the next block boundary. The driver then turns the outcome into a status word with StatusOf.

I could have kept the globals and just added a lock. That would still serialize the work and keep the compressor coupled to engine statuses. Passing the state explicitly costs one extra parameter in the hot routines, which is cheap. The PlainLoopOnly flag gives way to a kernels pointer chosen per run, so tests can pick a build through CompressMemory's variant argument instead of toggling a field. Compressor() stays, but only as the driver's own static state, declared in the driver header. The state's constructor remains non-constexpr and the window and tables stay uninitialized, so a heap-allocated state doesn't fault its pages in early.

There are a few edge cases. A failed read must deliver nothing, but a cancelled read delivers its bytes, and those bytes still need to go into the CRC. The status word has to be set inside the read callback right away, so a host that queries status from its own callback sees the cancel. The write check compares the low 16 bits of written against count, which is fine for buffer-sized writes. The CRC and ISIZE now live in the driver's reader and no longer in the state.

Everything that calls FlushOutput, AlignOutput, or the send and put helpers has to take the state explicitly. The driver needs a file reader and an archive writer whose context is the descriptor, and a memory source that tracks its own CRC. The little-endian store should come from the shared byte-order header. Tests should check a few things. CompressMemory should return the right status for each outcome without changing the engine status. The builds of the match finder should produce identical output. A cancel mid-stream should stop at a block boundary and report the cancelled status. A short write should stop all further output. Two states compressing on separate threads should give the same bytes as running them one after the other.